The trip sheet header has no place to record the odometer reading at departure and at return, so a sheet carries no kilometre figures. Without them, a fuel control cannot compare the distance driven against what was refuelled. Add "Km bord plecare" and "Km bord sosire" boxes to the header. Leave them blank when they are not recorded, and reject negative values. Also let a finding of the fuel control open the trip window straight on the vehicle's sheet concerned.

Today the header class holds the vehicle, sheet number, driver, date fields and the two hours (`op`, `os`), and its texts carry nothing about distance. I am adding two line edits, `m_kmDeparture` and `m_kmReturn`, named `kmplecare` and `kmsosire`. They go on the second row after the hours, and I shrink the spacings so they fit. The make label takes whatever room is left, so I let it word-wrap with a minimum width so its 30 characters still show. Both boxes use `control::measureBox` with `kmMask()`, which is the same helper the refuel window now uses for its tank litres, so blank-versus-zero and negative input behave the same in both places. The return box also gets a leave check, `leaveOdometerReturn`, probably so a return reading below the departure reading is caught when the clerk leaves the box. `texts()` passes both values on, and `box()` maps the new `OdometerDeparture` and `OdometerReturn` problem fields back to them. `tabChain` ends with the odometer.

For the fuel control I add `showSheet(nrauto, nrf)`. It selects the vehicle, loads the sheet, and returns false when either is missing. `TripWindow` forwards to it. Tests should pin down several things. A blank field must stay blank and not become 0. A negative value must be refused. A return reading lower than the departure reading needs checking. `showSheet` must return false for an unknown vehicle or sheet number.